When cards are taken out of the grid without the query being read again, the rows it already holds are shown again as they were. A page held in memory that scrolls back into view is likewise never checked. If another workstation deletes one of those cards in the meantime, its row keeps showing as if the card were still there. The grid should find such a row gone whenever it comes back into view, however long it was held. It should not read whole rows again to do so, and during another workstation's lock it should keep showing them.

Today `readRows` splits a page's keys into two groups. Keys held in `m_kept` are used as they are. The others are collected and read with `readByKeys`. Only a row that comes back empty from that read goes into `m_gone` and triggers `rowsGone`. `removeKeys` fills `m_kept` from `forEachHeldRow` and leaves out the keys it is removing. So a kept row is never compared against the database. A card deleted elsewhere after the removal reappears intact. A held page that comes into view again has the same weakness: nothing reads it.

Dropping `m_kept` and reading everything again would fix correctness. It would also throw away the point of keeping rows, which is to spare reads; `rowsRead` exists to measure exactly that. Presence is the only thing in doubt. So I ask only for the keys, in one statement of the form key FROM from WHERE key IN (…). The keys are the database's own integers, so they can be written into the statement as numbers. The new `readPresentKeys` does this and fails with a connection error when there is no connection. In `readRows`, a kept key that is missing from the answer is left empty, so the existing gone detection marks it gone.

Some kept rows need no asking. When a read finds rows gone, the rows read beside them are fresh. I record their keys in `m_readWithGone`. `removeKeys` copies that into a `justRead` flag on each kept row and then clears the set. `m_kept` therefore changes from bare `GridRow` values to a small `KeptRow` struct. `setQuery`, `reorder` and `clear` must clear `m_readWithGone` along with `m_gone` and `m_kept`.

Locks need care. If every row of the page is kept and `readsRefused()` says the grid knows a lock, I skip the question and show the rows as they were; the retry reads them once the lock goes. If some rows have to be read by key anyway, the question goes with them.

For held pages, the base model gains a `pageShownAgain` hook, driven by the rows in view. My override takes the page from `heldPage`. It asks about the keys of its non-empty rows that are not already gone, staying within `m_keys`. If the question is refused, it calls `heldRowsRefused`. If any key is missing, it records the present keys as read beside the gone ones and calls `markGone` on the missing keys. I still need to check that `markGone` behaves like a page read's discovery. There is also a public `findGoneKeys`. It reads every key of the table with the condition dropped, because a card that merely no longer meets the condition is not gone. It sorts those keys, binary-searches each of `m_keys` in them, and when it finds keys newly gone emits `dataChanged` over the whole grid and `rowsGone`.

Edge cases: an empty key list skips the query, and the IN list stays within a page's worth of keys. Tests should pin down several cases. After `removeKeys`, a card deleted on another connection shows gone on the next page shown, and `rowsRead` grows only by the rows that were not kept. A held page scrolled back after a deletion finds the row gone. Rows read beside gone ones are not asked about again. Under a lock, held rows stay shown and the retry follows. `findGoneKeys` marks deleted cards but not cards that only left the condition.